In the playlist download dialog, a video that has no separate audio stream gets no usable choice in video mode, even though its one video stream already carries the sound. That row cannot be resolved or downloaded. The quality list can also show "0p" or "0kbps" for streams whose page gave no resolution. Such videos should resolve to the video stream alone, and unknown resolutions should appear as a single localised "unknown" entry at the end of the list.

Today resolve splits the codes on a comma. In video mode it demands exactly two parts and fails unless both a video id and an audio id are found. ChosenStreams holds the audio as a plain DownloaderVideoFormat, so it has no way to say "no audio". A task whose audios list is empty therefore never resolves. Its row keeps whatever codes it had and shows no size.

I'll make ChosenStreams::audio optional. In video mode it can be empty only for a task with no separate audio stream. In audio mode it is still always set. resolve will accept a lone video id only when audios is empty. A lone id beside a non-empty audio list is probably left over from another choice, so it must still fail rather than silently drop the sound. ChosenStreams::size then has to treat a missing audio as contributing nothing. Every reader of chosen.audio, here and elsewhere, needs a look, since dereferencing it now needs a check. That probably includes the code that writes codes back for a row, which must write just the video id when there is no audio.

In reloadQualities, resolutions of 0 or below should no longer be printed as numbers. They collapse into one QualityText::unknown() entry placed after the numbered ones. chooseStream reads no number from that text and takes such a stream.

Tests should pin down that "v" resolves with an empty audio list and fails with a non-empty one. "v,a" should still need both ids to be found. Audio mode should be unchanged. A list mixing 720 and 0 should give "720p" followed by the unknown word, with no "0p".